Today the lint rules read their message texts and the Action Priority table from process-wide state. R006 reads a lazily loaded global table unless a test hands it a table source, and the base rule offers a `check` overload that quietly assumes a default context. One process therefore cannot lint against two data folders. Tests have to inject tables through a rule-specific back door. A missing table file only surfaces inside R006 at check time. Every lint run should instead take its texts and AP table from the data folder of that run, and no hidden defaults should remain.

At present `BaseRule` has two `check` entry points. One is the pure virtual taking rows, params and a `LintContext`. The other is a convenience taking only rows and params, which builds `LintContext{}`, documented as a full AIAG & VDA sheet with Japanese findings. Every concrete rule re-exports that overload with `using BaseRule::check`. R006 is the odd one. Its constructor takes a `std::function<const APTable&()>`, and when none is given it falls back to `lint_ap_table()`, the process-wide table loaded once under a mutex. Its `check` calls that source before looking at any row, so a missing file throws even for an empty sheet. The file's header comment documents exactly this failure path.

The problem is that the rules depend on hidden global data. The texts come through `lint_text`/`lint_format`, and R006's table comes through `lint_ap_table`. Nothing ties either to the data folder a given run was started with. The only way to give R006 another table is the constructor hook, which no other rule has, so tests work around it rule by rule.

The fix I want is for the context to carry the run's catalogue. `LintContext` gets an explicit constructor taking a `LintCatalog` and a `catalog()` accessor. The rules then read `ctx.catalog().ap_table()`, `.text()` and `.format()`. Given that, R006 needs no table source, and its constructor becomes a plain default one like the others. I considered keeping the `std::function` hook and only changing its default to read the catalogue. That would leave two ways to supply a table, and the hook would have nothing left to do once the context already names the catalogue. The one-argument `check` overload has to go as well. A `LintContext` can no longer be default-built, and keeping the overload would mean reaching for some global catalogue, the very thing I'm removing. With the overload gone, the `using BaseRule::check` lines in each subclass have nothing to re-export and come out. The header then includes `lint_catalog.h` instead of `ap_table.h` and `<functional>`.

Loading failures should happen when the catalogue is loaded, not inside a rule. So the header comment should say that rules fail only on a non-numeric parameter (LintValueError) and that R006 reads the context's catalogue. The old claim that R006 fails when the table cannot be loaded must go. The "empty sheet still needs the table" behaviour no longer belongs to R006, and its test case has to be dropped or moved to catalogue loading. On the ap_table header side, `lint_ap_table` and `default_ap_table_path` are removed. I still need to check for other callers across the project, probably the runner and the workbook or generator code, and move them to a catalogue.

Other changes follow from this. Every rule's `.cpp` switches its text calls to the catalogue, as R005 and R006 already do. `run_lint` takes a context. Tests build `LintContext(shipped_catalog())` from a support helper. The R006 sparse-table test becomes a temp data folder: copy the shipped `header_aliases.json` and `messages.json`, and write a one-entry `ap_table.json`.

The tests should pin down that the sparse catalogue really holds one entry. They should also check that a row with S7/O3/D4 and AP "h" gives a single WARNING with the exact "not in AP table" message, evidence and suggestion. The good-rows run through `run_lint` should still give only the R008 completion info at 100%.